When the reader for measurement-run files rejects a file, the user learns only that loading failed, never why. Text formats that turn out to be malformed part-way through can also leave points from the aborted read behind, so a rejected file does not come out clean. The limit-value protocol files need their comments from the accompanying ".PGC" file and their limit value picked up reliably. What is wanted is a user-facing reason for every rejection, a clean state after any declined read, and the two dated semicolon formats read the same way.

Right now the class reports only IsLoaded and IsUnvollstaendig. ResetForReading already clears things like m_loaded, m_unvollstaendig and the range before a read, but once a read fails nothing is left to tell the caller why. Points also go straight into m_points through AppendPoint, so a text reader that gives up halfway leaves a partial vector behind unless every failure path remembers to clear it.

I'm adding m_ablehnungsMeldung with a const accessor, GetAblehnungsMeldung, and clearing it in ResetForReading so each read starts empty. An empty string means there is nothing to say. For the text readers I'm adding TakePoints. A reader collects its points in a local vector and moves them in only once it accepts the file, and TakePoints then calls ResetRange so von/bis follow the new points. That beats clearing at every early return, which is easy to miss when a new path is added. The two dated semicolon formats differ only in row width, so they share ReadDatiert(fieldCount) instead of two near-copies. The protocol handling gets static helpers: LoadPgcKommentare maps stations in dm to comments from the .PGC file beside the run file, and ParseProtokollGrenzwert and ParseProtokollZeile parse single lines. Keeping them static and public lets them be tested without a file, and I need `<map>`.

Tests should check several things. After a rejected file the points are empty and the message is non-empty. A good file after a bad one clears the message. A missing .PGC gives an empty map. A row parses into the right value, station, remark flag and comment, and a malformed line returns false.